The SubRip reader still uses the shared subtitle text constants as if they were ready-made QStrings. Those constants are moving to a fixed, compile-time text form, so the reader no longer builds as is. It needs to work with the new form and behave exactly as before: the same cue splitting, time parsing, markup and placeholder stripping, and error messages. Reading large files must also not get slower. The reader checks these markers on every line, so rebuilding a string for each check would add an allocation per line.

The reader compares every incoming line against the constants in `subtitle_texts`. `lines_to_read` looks for `time_separator` in the line before a trailing blank. The state machine and `read_text_line` test `time_line_marker` with `holds`. `without_markup_tokens` strips the three `index_markup_token_*` values case-insensitively. `store` uses `time_separator`, `start_time_terminator` and `blank_line_placeholder` to split the time line and clean the cue text. All of this assumes the constants are QStrings: it concatenates them, calls `.size()` and `.back()` on them, and passes them to `indexOf` and `replace_all_ignore_case`. Once the constants become fixed text, each of those places needs an explicit conversion through `to_qstring` from the fixed-text header.

The simplest fix is to wrap every use in `to_qstring`. For the hot paths that is wasteful. `holds(line, ...)` runs once per line in the awaiting_time state and again for each text line. `store` runs once per cue. A large file would allocate a fresh QString each time. Instead I want the markers converted once and reused. I'll group them in a small struct in the anonymous namespace and return it from a function-local static. That gives lazy construction on first use, and initialization is thread-safe under the language rules. It also avoids depending on the order in which other translation units' globals are initialized. A namespace-scope static QString would bring that ordering question back, and avoiding it is probably part of why the constants are changing in the first place. The converter and layout-report code take a similar route with local statics, so the approach stays consistent.

The two error messages, `msg_not_a_subtitle` and `msg_time_line_cue`, are built only on failure, so converting them inline with `to_qstring` is fine. The concatenation order and the `"\r\n\r\n"` separator must stay the same so the user sees identical text. For the markup tokens, I'll bind a reference to the three-element array and index it, keeping the same order of removal. In `store` I'll take the struct once into a local reference rather than calling `markers()` repeatedly.

Some details need care. `blank_line_placeholder.back()` is undefined on an empty string. The old code relied on the constant being non-empty, and the converted string has the same contents, so nothing changes, but the assumption remains. The comment says that character has no case, which is why a plain `contains` guards the case-insensitive replace. `sep + m.time_separator.size()` has to use the converted string's length. That should equal the old QString length, as long as `to_qstring` yields the same UTF-16 text. The `indexOf(...) > 0` check in `lines_to_read` is strict, so a separator at position 0 still doesn't count, and I keep that as is. `QStringView::indexOf` and `holds` taking a QString should behave as before, but I want to confirm `holds` has a suitable overload.

Other files use the same constants and need the same treatment: the MicroDVD/SAMI converter, the layout report, and the save path. Each one includes the fixed-text header and converts either at the point of use or through a local static. Any remaining users of `subtitle_texts` or `converter_texts` still need a look before the build is clean.

Tests should show that behaviour is unchanged. A normal SRT should give the same start and end times and cue texts. A time line without a separator should still produce the "not a subtitle" message with the cue number appended. Markup tokens in mixed case should be removed from the indexed text. The blank-line placeholder should be stripped. A file without blank lines between cues should still split correctly. Trailing blank lines after a time line should be kept. A file without braces should still return only `msg_not_a_subtitle`.